The folder search tests have drifted from the style the other test files are being brought to. Some lines run past the column limit, notably the loop that checks `HasSupportedExtension` rejects "/x.mid/README" and "/x/song.mid2". Several explanatory comments sprawl over two lines where one would do. I want these tests to read compactly: every line within the limit and each test introduced by a single short comment. They must check exactly the same cases and expectations as today, so reviewers can trust that nothing about the behaviour under test has changed.

Today `MatchesLikeWindowsWildcards` runs a table of name, pattern and expected result through `MatchesPattern`. It then checks `HasSupportedExtension` in two statements. One is a range-for over two paths with `EXPECT_FALSE`, and that line is too long for the limit. The other is a separate `EXPECT_TRUE` for "/x/tune.pc". The two `TEST_F` cases after it each carry a two-line comment that restates what the test name and body already say.

For the extension checks, I can fold the three calls into one `EXPECT_EQ` comparing a `std::tuple` of the three results against `std::tuple(true, false, false)`. That fits within the limit and keeps the positive and negative cases side by side. On failure, gtest prints both tuples, so it is still clear which path went wrong. Splitting the range-for across lines would also work, but it leaves the assertions in two places. The wildcard table stays a `std::tuple` initializer list and only wraps differently: the same five entries, with "a.b.MID" still first so the braced list deduces its type from it. The streamed `name` and `pattern` on each failure stay as they are.

The comments shrink to one line each but must keep their content. The first says own files come before sub-folders, by name, with dot folders skipped and linked folders searched once. The second says "*.mid" comes before "*.fil", routes run from the chosen folder's parent, and "." is taken by its real name. No test should gain or lose a case. After the edit I will rebuild and run this suite, and I will check that clang-format leaves the new wrapping alone or that it matches what the formatter produces.